When a background move takes photos out of a folder the window has already left, or has not opened yet, their entries stay in that folder's JSON sidecar. Nothing ever writes that folder again, so the stale decisions linger for files that are no longer there. These entries should be dropped from the sidecar, in order with earlier saves, whether or not the save runs on a writer thread.

Today `hand_over` stamps each `SidecarChanges` with a serial. Unthreaded, it calls `write_on_the_spot`, which writes from `s.shadow`. Threaded, it sends the message to the writer. Both paths only write the folder that is open (`write_sidecars` writes nothing into any other folder). So when a finished move reports photos whose parent is not `app.folder`, no save ever touches their old sidecar. I will carry the list in the message itself as a `moved_elsewhere` field and add `forget_moved_elsewhere`, which hands over a message holding only that list. The writer merges these lists across batched messages and runs `forget_moved_records` after its write. In the unthreaded path `write_on_the_spot` does the same right after `write_sidecars`. Going through the existing queue rather than erasing directly from the GUI keeps the serial ordering: the removal happens after every save handed over before it, and the outcome serial still tells `flush_sidecars` when it is done.

`forget_moved_records` groups paths by `folder_of`, loads each sidecar under `sidecar_lock()`, erases the matching keys, and saves only if something was erased. It stays silent on failure; in the writer any exception is swallowed so the outcome is still sent. The job-progress code must filter the moved paths whose parent is not the open folder, including the case where no folder is open. Tests should check that a stale entry disappears from the other folder's JSON, that the open folder's sidecar is untouched, that an empty list hands nothing over, and that the order holds against a pending write.